When a key or pad press changes the picture, the frame that answers it still waits for the window's next present turn, which adds up to one refresh period to what the player feels as input lag. Such frames should appear as soon as the game draws them, while frames that answer no input keep to the regular pace. The gamepad code (opening and closing pads, assigning sides, mapping buttons and the stick) is also tangled into the window host. It should live in its own unit so the host stays readable and pad behaviour can be tested on its own.

Right now `ShowFrame` stores the picture, sets `frameNew_` and moves the stamps in `observed_` into `frameStamps_`, then returns. The window thread only notices the new frame at its next turn. Even then, `Present` returns early whenever `now < nextPresentMs_`, and after a present it sets the next turn to `now + 1000 / RefreshRate()`. So a frame drawn just after a present sits for nearly a full period, even when it answers a key the player just pressed. That is the gap the latency figures measure, and it is avoidable.

The fix needs two parts. First, in `ShowFrame` I find out under the lock whether the frame carries any observed input, meaning `observed_` was not empty. If it does, I call `Wake()` after releasing the lock so the window thread doesn't sit idle until its timer fires. Second, in `Present` I take the lock before the timing check and treat a frame as answering when `frameNew_` is set and `frameStamps_` is non-empty. Only such a frame gets past `nextPresentMs_`, and the next turn is then re-armed from now. I don't want to present every frame at once, or shorten the period. The comment on `Present` is about not presenting more often than the game itself, and frames nobody is waiting on gain nothing from going out early. A change in the pad's preview character alone still waits for the regular turn. Auto-repeat key-downs are queued with -1, so probably they add no stamp and don't jump the queue either. That seems right to me, but I should confirm how `QueueAll` treats -1.

Re-arming `nextPresentMs_` after an early present means the next ordinary frame waits a full period from that point. This avoids two presents back to back. Computing `period` before taking the lock keeps the lock short.

For the pads, I'm moving the opening and closing logic, `PadIdentity`, the `PadButton` mapping, the instance-to-controller map and the `Gamepads` object into a `PadInput` class that takes `held_`. The host's event switch loses its five controller cases. Its default branch hands the event to `pads_.Handle(e, SteadyMs(), scratch_)` and queues whatever comes back, stamped with `EventUs(e.common.timestamp)`. One difference to watch: detaching a pad used to queue its releases with -1. Under the generic path they would get the event's time and so count toward latency. Either `Handle` should signal that case or I accept it, so I need to decide before finishing.

Several other things move or change along with this. Closing pads leaves the host destructor for `PadInput`'s own. The "plays player" message moves with attach. The other call sites (`KeyboardUsed`, `SetEntry`, `Entry`, `Tick`, `Preview`) now go through `pads_.gamepads()`. The `<map>` include and the `Gamepads.hpp` include give way to `PadInput.hpp`. The duplicate-add guard for pads present at start, and the refusal to open a pad once both sides are taken, must carry over unchanged.

For tests, `PadInput` can be driven with synthetic SDL events. I'd check that the d-pad, A, B, Back and Start map correctly and other buttons are ignored. Only left-stick Y should count. A second add for the same instance should be ignored, a pad beyond two sides should be closed, and removing an unknown instance should do nothing. On the presenting side, a test should pin down that a frame with stamps goes out before `nextPresentMs_`, while a frame without stamps, or only a changed preview, waits for the turn.